Today the tool can only make a page from a live watch, so it cannot turn a report that was already saved to a file into a page. Users want to pass a saved report with the `--from-report` option and get its page, with the page's name printed to standard output so the plotting script can name its picture after it.

Right now `run` parses the options, then checks `step_down_refusal` on the settings, and after that goes on to the watch path. When the user hands over a report file, none of the watch work is needed. So as soon as the options are valid and `options.report_file` is set, I branch into a small helper. It calls `write_report_page` with the report file, the page file and `used.game_world_host`. I put the branch ahead of the step-down refusal on purpose: that check is about connecting to the service, and probably doesn't matter when we only read a saved file. I'd still like to confirm that skipping it is right.

The helper writes each note from the result to err. If there is an error, it prints it and returns 1. Otherwise it prints only the page path to out, so the script gets exactly one clean line. The option parsing and the report-page module still need writing. A test should check three things: a good report prints the path and exits 0, a bad one exits 1 with nothing on out, and notes go only to err.